Shapes in a drawing that carry no explicit colour are still painted, but nothing records the space they cover. Labels and the legend can then be placed on top of them. Every drawn shape should count as occupied space, whatever its colour.

Today `markDrawing` walks `drawing.ops()` and skips any `DrawOp` whose optional `colour` is empty. For the rest, it converts the coordinates through the viewport and marks the op in `occupancy`. A circle is marked as a point of radius at least 1 device unit. Its weight is `kGivenPointWeight` when the colour is `ui::kRed`, and 1 otherwise. So an op painted in a default colour is invisible to occupancy, and placement logic treats that area as free.

I am making `DrawOp::colour` a plain, always-present value. That drops the null check here and lets the weight test compare directly. I could instead stop skipping and keep the optional, but then every reader would still have to handle the empty case. A concrete default keeps the painter and the occupancy marking in agreement. Any other code that dereferences `op.colour` probably needs updating too, and I still need to look at the drawing painter.

One edge case: a circle left in the default colour gets weight 1, unless that default happens to be red. Tests should check two things. An uncoloured line or circle now marks occupancy. A red circle still gets `kGivenPointWeight` while other circles get 1.